Today every task and logon setting key is written as a string literal at each place it is read or written: "UseSSH", "SSHHost", "SSHPort", "DBType", "Schema", "Table" and so on. The same key appears separately in the registry and INI paths of the logon options and again in the LOB import and export sessions. Nothing ties a read to its matching write, so a typo or a one-sided rename can leave a saved setting unreadable, and nothing reports it. I want each key spelled in exactly one place, so every reader and writer agrees by construction. Saved files and registry entries must keep loading exactly as they do now.

Right now TDBLogonOption spells its SSH keys as string literals in four methods: LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. UseSSH, SSHHost, SSHPort, SSHUserName, SSHSavePassword, SSHPasswordEncrypted and SSHPassword each show up once per method, and DBType shows up once in SaveToIni. The base TLogonOption does the same with its password keys, and the LOB import and export sessions do it with their section names and field keys. Every pair of read and write has to agree character for character, and only by hand. That agreement is the fragile part. One rename on the write side and old files stop loading, with no error anywhere.

The fix is one shared header of key names that all of these files include, so the key is written once. In this file that means including settings/TaskKeys.h and swapping each literal for the matching constant. The logic stays the same: the early return when UseSSH is false, the order of reads and writes, the defaults (false, an empty QString, TSSHConnectionOption::DefaultPort for the INI port), ReadIntegerStrict and ReadBoolStrict on the registry side, always writing SSHPasswordEncrypted as true, and the encrypt and decrypt conditions. SaveToIni still sets 0600 permissions when SSH is on and a password is present.

I considered a narrower fix, such as local static constants inside each translation unit. That removes the repetition within this file but not across files. TLogonOption, the LOB sessions and this class share key names like Password, PasswordEncrypted, Schema and Table, and a per-file constant would still let those drift apart. One namespace of constants gives every file the same spelling.

The main trap is where the registry and INI spellings differ for what looks like the same field. TLogonOption writes "Save Password" with a space to the registry but "SavePassword" to the INI file. So the header needs two separate constants, kStoreSavePassword and kSavePassword, and I must not merge them. Registry entries written by earlier builds would otherwise stop being read. The SSH keys in this file look the same in both stores, so one constant each covers both, but I should check each value against the literal it replaces. The section names "Import" and "Export" become constants too. Their string values must stay exactly the same, and so must the RecentKey registry paths, which I am leaving as literals.

Besides this file, the header has to define every key these files use, and it needs to build into the target that links db and transfer. TLogonOption, TLobImportSession and TLobExportSession move to the constants in the same pass. In the import session the ImportType and ExtType reads gain static_cast to their enum types. That is a type cleanup that I should keep separate in my head from the key rename. Other files that still use literal keys probably need a look later, but this change is limited to these.

Tests should pin the on-disk format, not the constants. Writing a TDBLogonOption with SSH enabled to an INI file and reading it back should round-trip every SSH field. A hand-written INI file that uses the old literal key names should still load correctly. A registry fixture that holds "Save Password" with the space should still come back as SavePassword true. Import and export session files should keep using the "Import" and "Export" sections.